The count of pending LE-ARP rows is written out twice. The agent's row-limit check has its own loop over the buckets, and the tests keep a private copy of the same loop. Expose one shared count of pending rows across all buckets. The limit check and the tests should then measure exactly the same thing and cannot drift apart.

Today get_learp_index walks every bucket of leArpTable, sums std::distance over each forward list, and refuses a new row with nullptr once the sum reaches MAX_PENDING_LEARP_ROWS. The test file has its own pendingRows helper that repeats that loop. If the agent's definition of "pending" ever changes, the tests would keep checking the old one. I'll pull the loop out into a free function, pending_learp_rows, returning std::size_t, and declare it in the header next to get_learp_index with a one-line comment. The limit check then becomes a single comparison with the same >= bound. Behaviour should not change: the row is still refused before emplace_front is tried, and an existing (lec, mac) row is still found first.

The tests drop pendingRows and call the shared function instead. In RefusedLeArpSetsLeaveNoPendingRow and PendingLeArpRowsAreBounded they should still pin down the counts: zero after refused SETs, one row kept after a refused status change, and exactly MAX_PENDING_LEARP_ROWS when the extra row is refused.